While a download or a reset runs, the main window disables its commands, and the tests already check that. They do not check that no modal window is up during the operation. The progress or reset dialog should leave the main window free rather than blocking it as a modal dialog. The tests should pin that down so a modal dialog cannot creep back in.

The sampler in this test file fires periodically while the progress or reset dialog is shown. Each sample counts itself, then checks whether mnuHelpAbout or any of the CommandNames buttons is enabled, and adds to samplesWithACommandEnabled if so. Both flow tests, downloadAppendsTheReportAndOpensTagging and resetNeverChangesTheDisplay, assert that count is zero, that commands are enabled again afterwards, and that no frmProgress or frmReset child remains. Nothing checks how the dialog is shown. A dialog run modally would still pass every existing assertion, because disabled commands look the same with or without modality. The intent is for the dialog to be owned by the main window yet leave it free.

I'll have the same sampler record whether QApplication::activeModalWidget() returns anything at each sample, counted in a new samplesWithAModalWindow. Both tests then assert that count is zero next to the existing command check. I'm putting it in the sampler rather than a single check after the fact because modality only matters while the dialog is up, and the sampler already runs only when the dialog is shown. That needs a QApplication include. The dialog code probably also has to change so it is shown without modality. I'll look at how frmProgress and frmReset are opened to confirm that.